The property map window freezes when a series has many indents. Every change to the table or to the chosen quantities refits the phase mixtures (k = 1 to 5, from several starts) on the window thread. With thousands of indents that takes seconds, and the whole window stops responding until it finishes. For large grids I want the map to appear immediately, with the phases filled in once they are ready. A newer change made during a fit must win, so stale phases never appear. A test should cover this, and the benchmark should report the window-thread time and the time until the phases appear as separate figures.

Today MapView::Recompute gathers the included indents and their samples, runs phases::FitPhases on them, labels each indent with its phase and probability, and then redraws the map, histogram, scatter and summary, all on the window thread. The mixture fit is the costly part, so a large grid blocks the window on every SetSeries or quantity change. Small grids are fast, and for those I want the immediate, synchronous result to stay.

My plan is to set a threshold (kPhasesOnWindowThread = 500). Above it, Recompute moves the samples into a QThreadPool task, draws the map at once without phases, and sets a fitting flag. When the task finishes it posts the fit back to qApp with a queued call. Each Recompute increments a generation counter, and the queued call applies the fit through ApplyPhases only if the view still exists (QPointer) and its generation_ still matches. This discards any older fit that finishes late, which is simpler than cancelling the worker. I split the labelling loop into LabelIndents so the synchronous path and ApplyPhases share it. Recompute clears fitting_, and ApplyPhases clears it again when a fit lands. The summary should say "Fitting the phases…" while the flag is set. A FittingPhases() accessor lets tests and the benchmark wait for completion.

The test should build a 24×24 grid, which is above the threshold (enforced by a static_assert), with a quarter of it at high hardness. It checks that the map is complete right away and that fitting is pending. While that first fit runs, it excludes one curve and sets the series again, then waits. The result must reflect the newer series: samples equal to 575, two phases, a front weight near 0.75, and labelled indents. The benchmark should pause its timer while waiting and report time-to-phases as a counter.